Clicking the value box of the radial control without dragging is supposed to let the user type an exact value, but today nothing happens. A host number prompt should open at the box. It should show the current value as a percentage, with a title made of the control's label and its percent unit.

OnValueBoxPress already routes a non-drag press to OpenTypedEntry(box, start). That function ignores both arguments and just returns kResOk, so the press does nothing. To fill it in, I take the box's rect and use its midpoint, halving the summed left/right and top/bottom coordinates with a right shift. The rect is in the parent's local coordinates, so I convert the point through the parent's LocalToRootPoint. If the box has no parent, I skip the conversion and leave the point as it is.

The title is built from the label string m_labelTextId plus the kStrPercentUnit string, joined by a space. If GetApplication returns null, the title stays empty rather than failing. The prompt's initial text comes from PercentText(start), so it matches how the value is displayed elsewhere. I still need to check how ShowHostNumberPrompt reports the entered value back to the control, and whether that path exists yet. A test should check that a click without a drag calls the prompt with the box centre in root coordinates, the percent text of start, and the combined title.